The test helpers carry clutter. The test window class takes a parent widget argument that no test passes, and there is a bounds helper for non-background pixels that nothing uses. Trim the helpers down to what the tests actually need, so the fixture stays small and clear.

TestWindow's constructor takes a number and an optional QWidget parent, which it forwards to UIWnd. The tests probably always build it with just a number, so the parent parameter is dead weight. I'll reduce the constructor to take only the number and let UIWnd default-construct. Before that I need to check that UIWnd has a usable default constructor, presumably with a defaulted parent, and that no test passes a parent. The class stays explicit.

BoundsExcept only forwards to BoundsOf with except set to true. Callers that want this can call BoundsOf directly with the flag, so I'll delete the wrapper rather than keep a second name for the same thing. I still need to search the tests for any use of BoundsExcept. Nothing here changes behaviour, so no new test is needed. What matters is that the test suite still compiles and passes.